When the database cannot take a write, because it is read-only, the user has no right to write, or the storage is full, a task still starts sending notes to SEFAZ or the cloud service. What comes back then cannot be recorded. Each note goes out and only fails afterwards.

Likewise, when a file the task writes meets a disk that refuses every write (full of bytes or inodes, over quota, read-only, failing), the task treats it as one note's failure and moves on to meet it again. That file failure should instead end the run like an unreachable peer.

A database that cannot take a write should stop the task before the first note, with a clear message saying what to check.

Today FalhaDeServico stops a run only for peer failures: db::IsUnavailable on a database error, a cloud status of the service, SEFAZ without an answer. A file write that hits ENOSPC, EDQUOT, EROFS or EIO arrives as base::EFalhaDeArquivo and falls through as a note's own failure, even though every following note's file would hit the same disk. I want a small helper that accepts only an EFalhaDeArquivo whose Gravando() is true and whose Erro() is one of those four codes. Reads and other errno values stay a note's matter. FalhaDeServico then returns true for it. The header comment for FalhaDeServico has to list this disk case as well.

For the database, the message text in MensagemFalhaDeServico already appends "Verifique o servidor do banco de dados e a rede até ele..." except for the full and storage-failure SQL states, or when the text already has " Verifique ". A read-only database now joins those states through db::IsStorageRefusal. I am pulling that rule out into BancoNaoAtende so it is written once. MensagemFalhaDeServico will call it, and so will the new pre-flight check. Comparing the two SqlState constants inline again would drift from the database layer's own notion of a storage refusal.

The pre-flight check is ConferirGravacao. It calls CheckWritable on the connection before the loop sends anything. If the resulting EDatabaseError is IsUnavailable, it logs "Tarefa interrompida antes da primeira nota: … Nenhuma nota foi processada." and throws base::Exception with the same text. Errors that are not IsUnavailable are rethrown untouched, so an unexpected SQL failure is not masked as an outage.

I am raising base::Exception rather than the database error so the caller does not run it through MensagemFalhaDeServico a second time. Whether each task loop actually calls ConferirGravacao before its first send is something I still need to check in the loops themselves.

Tests should pin several things. A read-only or denied SQL Server database (errors 3906, 229/230 mapped in the database layer) should end the run before SEFAZ or the cloud hear of any note, with one logged message naming the database and no "Verifique o servidor" appended. A lost link should keep its own wording. A file write failing with ENOSPC should stop the loop after that note, while a read failure or an unrelated errno should not.